The manager's verbose trace of the users heard on the connection misses changes. It prints only when an announcement leaves the users_changed flag raised, but the aging of the list on an announcement tick clears the flag an arrival raised. A new user can therefore join, or an old one age out, without any line in the trace. When the last user leaves, nothing is printed at all. The trace should follow the list itself and report each change, including when the list empties.

Today Loop_manager calls Print_users_heard only when verbose is 1 and te.users_changed is set, and that call comes after EC_manager_tick, which runs the announcement and then ages the list. If the aging clears the flag that an arrival raised, the new names never reach the trace. Print_users_heard already keeps users_printed and returns when the text it builds matches it, so it can detect changes on its own. The flag is the weak part. I could try to order the flag handling inside the tick, but that ties the trace to the internals of the aging. The simpler fix is to drop the flag from the condition and let the comparison against users_printed decide.

One edge case follows from this. When L_users becomes empty, names is empty. If users_printed still holds text, the function should print "Manager: no user heard" instead of staying silent. It should do this only once: the next empty tick builds the same string and returns. At startup users_printed is empty, so an empty list prints nothing. I update the comment so it explains why the list, and not the flag, is compared.

The test should stop setting users_changed per step and force it to false, which shows the flag no longer matters. It should also check the verbose-0 silence, a repeat of the same names printing nothing, a growth to two names, an aging down to one, the "no user heard" line, and silence on a second empty tick.